When the projection file path names a directory, `CProjection::readProjectionFile` can wipe the source and target CRS texts instead of leaving them alone. On common platforms a directory opens as a stream but cannot be read, so the read looks like an empty file and both texts are cleared. A FIFO at that path may even block the open. The documented rule is that an unusable path keeps both texts, and it should hold for any path that is not a readable regular file. The process-wide instance also needs a check: a data folder that cannot be examined, such as a symbolic link loop, should reach the caller as an error. It should not be taken for an absent file, and once the folder is fixed the next call should succeed.

Today `readProjectionFile` opens the mapped path with an `ifstream` and returns early only when `is_open()` fails. A directory can open, after which `getline` fails on the first line. That path clears the line, so both texts end up empty instead of keeping their values. The same path also treats a genuine read error as the end of the file. I want the function to read only when the target is a regular file, using the `error_code` form of `is_regular_file` so a failed check simply returns. I also want it to stop without touching the texts when the stream reports `bad()`. I prefer checking the file type before opening over checking for failure after opening: a FIFO can hang in the open itself, so that check would come too late. The header comment should say that anything other than a regular file that can be opened and read keeps both texts.

The test `UnreadableFileKeepsTheTexts` covers only a missing file. I'll turn it into a table of unreadable paths under `SCOPED_TRACE`: a missing file, a directory, and `kProjectionFileName` below a plain file. Each case first loads valid texts, then reads the bad path, and checks that `sourceCrs`, `targetCrs` and `createTransform() == 0` are unchanged. The path below a plain file probably already failed to open, but it belongs in the table. A FIFO case is harder to set up portably, so I'll leave it out.

For the instance, `InstanceIsCreatedOnceAcrossThreads` is the only test touching the singleton, so the failure case has to go there, before the threads run. The test replaces `root/Varnholt` with a directory symlink pointing to itself. It expects `getInstance` to throw `fs::filesystem_error` twice, which shows a failure is not cached. It then removes the link, recreates `dataFolder`, and lets the existing thread checks confirm that the default file gets written. Whether the existence test in `ensureProjectionFile` already throws rather than swallowing the error still needs a look.